Today a phone joins the class only by typing a nickname, so children mistype, copy each other's names, or sit as someone else. The teacher wants to load the class list so that each child taps their own name. Each name seats one phone at a time, and visitors still type a nickname. The list shown on phones that are choosing must stay current as names are taken and given back. If a child takes the wrong name, the teacher must be able to free it, and that phone should go back to the list. Between games a phone must be able to leave its seat, so that siblings can share one device.

Right now the link does little at the start of a connection. `opened` records the address and sends a hello with only the teams and the mode. `join` passes the typed name, the code and the team straight to `m_room.join`, then either seats the phone or refuses it. No connection is ever told about names, and nothing lets a seated phone give up its seat short of closing. `rejoin` clears an old connection by hand from `m_seated`, `m_playerOf`, `m_unwelcomed` and `m_heldScores`. `drained` flushes only held scores.

The room side now has a roster, plus `joinAs`, `freeChild`, `leave` and `mayLeave`, and it signals `seatFreed` and `rosterChanged`. The link has to carry all of that to the phones. The hello gains a flag saying a roster exists, and when it does, the names follow right behind it. A join request that carries a nonzero `child` goes to `joinAs`. Otherwise it stays a typed-nickname join.

I want one source of truth for the names message. `namesChanged` builds it from the roster, the seated children and the roster limit, and compares it with a cached `m_namesMessage`. It sends only when the message differs, and only to connections that are not seated. A seated phone does not need the list until it leaves. The constructor calls it once so the cache starts filled. I hook it to `playersChanged` as well as `rosterChanged`, because a seat taken or released is what changes the list.

The joining phone is the awkward case. Its own `joinAs` changes the names while it is still unseated. It should hear its welcome, not a list that already shows itself taken. So I mark it in `m_joining` for the length of the room call, and `namesChanged` skips it. If the join is then refused, an idle seat may already have given way inside the room and freed a name. In that case I compare the cache against its value before the call and send the names to the refused phone.

Leaving a seat now happens in three places: `rejoin`, the teacher freeing a child, and a phone leaving. So I factor the bookkeeping into `detach`. Beyond what `rejoin` cleared before, `detach` also drops `m_connectionOf` for the player, but only if it still points at this connection. That way a seat already moved to a newer connection is not lost.

`seatFreed` arrives before the room unseats the player. The link detaches the connection and sends an unseated message marked Freed, and the following names broadcast then reaches the phone as an unseated one. A phone that is away when its name is freed gets nothing now, and its token will simply be unknown when it returns. `leave` checks `mayLeave` first, so a leave that crosses a game's start is dropped. It then detaches and sends an unseated message marked Left. A visitor's seat changes no name, so the broadcast will not fire. When the cache is unchanged I send the names to that phone alone.

A slow phone should not pile up stale lists. `sendNames` holds only the newest message once `unsentBytes` passes `kBehindBytes`, and `drained` flushes it after the scores. Held names are dropped on `ended` and on `seat`.

Tests should pin down:
- the hello flag, and names arriving only when a roster exists;
- seated phones and the joiner hearing no broadcast;
- a refused join after an idle seat gave way still getting the names;
- a freed phone getting Freed and then the names;
- leave being ignored mid-game, and a visitor's leave getting the names;
- a slow connection receiving only the latest names once drained.